Opening a card file in the editor can make it read pictures and sounds from anywhere on the disk. A card received from someone else could name files in the user's private folders, and the editor would render them with no warning. The user should see, once per card, a plain list of the files the card reads from outside its own folder (and outside the program's library) before the card is displayed. The list must not come back on reopening an unchanged card, but must appear again when the card starts naming new outside files.

Today TMainForm::EditCard sets the card's source project, remembers the folder and calls RelinkMissingMedia, which asks the user about media that are missing. After that it goes straight into EnterEditMode, so every path the card names gets read and rendered. Files that exist anywhere are never questioned. The check for missing media happens because a file is absent. Nothing checks where a present file lives. That is the gap: a card from someone else can point at any readable file and the user never learns about it.

The natural place for the notice is in EditCard, after the relink step and before EnterEditMode. Running it after relinking still means the list reflects the files the card file on disk names, not the ones relinking picked. I need a helper that works like MissingMediaOf: OutsideMediaOf(cardFile, programFolder) collects the media that exist but lie outside the card's folder and its subfolders, and outside the program's library. It should follow symlinks, because otherwise a link inside the folder could hide an outside target. I also need a record of what the user has seen, OutsideMediaSeen and NoteOutsideMediaSeen, keyed on the card file together with the exact list. That way an unchanged card stays quiet and a card that gains a new outside file is shown again. I keep this a notice with OK rather than a yes/no question. The wanted outcome is that the user knows, and blocking the open would also need a cancel path that EditCard does not have.

The dialog goes behind TUserQuestions as a new virtual, ShowOutsideMedia, next to LocateMissingMedia. The test double can then just record what it was handed. The text comes from a static OutsideMediaText, like the other *Text helpers, so the wording lives in one spot. It lists the files and advises opening cards only from trusted people. The message box allows text selection so the user can copy the paths.

There are edge cases. Library paths written relative to the program folder, like library/cake.jpg, must not be listed. A picture in the card's own folder must not be listed. The list must have a stable order, so that "the same list" compares equal across opens. When a new file is added, the notice shows the whole current list again, not only the new entry.

The test builds a Received folder holding the card and its own picture, plus a Private folder with a secret picture. The card also carries a library object. The first open must show exactly the secret file. Reopening must show nothing more. Then I add another private file to the card and rewrite it. Opening it must produce a second notice listing both the secret file and the new one, in that order.